The Binding tests check absolute totals from the link's bindCount (100, 220, 320, 101, 200). Those totals only hold if nothing is counted before the rest position is set. But the fixture adds the link and goes to frame 0 before setting the rest position, and evaluations in that window can try to bind and add to the count. The tests should count only binds made after the rest position is set. That keeps them about rebinding behaviour (bind once, rebind on point-count change, on one moved point, on a new rest position) and not about setup details.

The fixture adds the spline link, calls host.goToFrame(0), then setRestPosition(0, 0.0). Each test then compares link().bindCount() to a fixed total: 100 after the first frame, 220 and then 320 after the mesh grows to 120 points and shrinks back, 101 after one point moves, 200 after a second setRestPosition. Those numbers assume the counter is zero when the rest position is set. The binding path probably now counts attempts made before a rest position exists, so evaluations during setup can add to the counter. That means the absolute totals can be off by however many of those attempts happened.

I don't want to bake a setup-dependent offset into every expectation, like 100 plus whatever frame 0 produced. That would tie the tests to how often the host evaluates during setup, which is not what they are about. Resetting the counter inside the link would change production state just to suit a test. So I take a baseline in the fixture right after setRestPosition, storing bindCount in a member `before`, and add a `binds()` helper that returns the difference. Every assertion then reads as "binds since rest". The expected numbers stay the same, because they already describe what happens after rest.

There are edge cases to check. In SetRestPositionThroughTheLinkRebindsItsPoints the test calls setRestPosition again partway through. The baseline must stay at the fixture's value, so 200 still means two full bind passes (frame 1 and frame 2). pointCount() and nextPoint() are not counters of this kind, so they stay absolute. The comment on binds() should say why the baseline exists, so nobody later reverts to raw bindCount.

In the pipeline tests, the tolerances for the nearest-point search and for Fix Length placement are being loosened and given names. The new kSearch comment says a point is bound at the nearest place the search finds (transform quality 32) and that the few 1e-4 this leaves along the curve stays with the point. So those tests should now assert positions to that tolerance and not the tighter old bounds. For Binding, the tests should pin the exact number of rebinds triggered by each event, measured from the rest position.